sentrel loads libsecret, libacl, libbsd, libuuid and ICU at run time rather than linking them. The dynamic section lists none of them, so packagers' dependency scans miss them. The program should declare these libraries in a form packaging tools read, from one source kept in step with the names it actually loads.

This header hard-codes the Secret Service library as the literal "libsecret-1.so.0" in SECRET_SERVICE_LIBRARY. The ACL, password prompt, UUID and Unicode code each carry their own literal too, and the ICU name is pieced together from U_ICU_VERSION_SHORT. Nothing ties these strings to what packagers can see. I am gathering them in run_time_libraries.h as dependency records, so the dlopen note that shared_library emits through SENTREL_DLOPEN_NOTE and the names passed to SharedLibrary::required come from the same place and cannot drift apart. Here that means including the header and defining SECRET_SERVICE_LIBRARY as SECRET_SERVICE_DEPENDENCY.soname. Keeping the old constant name avoids touching its callers. For that to compile, the soname has to be usable in a constant expression, so the record needs to be constexpr.

The test should read the ".note.dlopen" section of the built program. It should check that every note there is well formed: padded to the 4-byte note alignment, with zero padding. It should also check that the JSON it carries names each expected soname, the Secret Service one among them.